The in-memory file helper and the sample-comparison helper sit privately inside one test file, the AU decoder tests. Other damage tests need the same small in-memory files and the same comparison. They should be shared test utilities, so no test file has to copy them.

Right now the AU test file defines MemoryFile, which wraps memfd_create and exposes a /proc/self/fd/N path, along with MaxDifference, which returns the largest absolute sample difference or -1 when the lengths differ. Both live in that one file, so any other format's damage tests would have to copy them. I'll declare them in the shared test-helper header next to DecodeWithSndfile and the byte builders, put the definitions in the matching source, and delete the local copies. The source needs sys/mman.h for memfd_create and algorithm for std::max.

There is one subtlety. The old constructor used EXPECT_EQ on the write result, which ties the helper to gtest. In the shared source I'll throw std::runtime_error on a short write instead, so a failed fill still shows up as an error. Copying and assignment stay deleted, so the descriptor is closed only once. A negative fd still isn't reported as an error, and I'll leave that as it is. The existing AU tests should pass unchanged against the shared versions.